Table copies, deletes and renames leave no lasting record. A failure shows up in a dialog or on the terminal and is then gone. Each run should append its outcome to a per-user log in the state directory: per-table counts, failures, deletes and renames, and never passwords. That way problems can be looked at afterwards.

The test rig in this file builds the services that Form1 and the table window use. It holds a SettingsStore under a temporary config home, plus the fake connection factory and scripted dialogs. Today it passes nothing that could record what a transfer did. The new transfer tests check a log file, so the rig needs to own a TransferLog rooted in the same temporary directory, under "state", and hand a pointer to it as the last argument of services(). I also need a way to read back what was written. The headings begin with an ISO timestamp, which can't be compared exactly, so logLines() reads the file, drops empty lines, and on every line that doesn't begin with a space strips everything up to the first space. Indented detail lines stay untouched.

The services constructor has to accept the log pointer. A null pointer should probably mean no logging, which matches LoggingFrontEnd's checks. The tests then pin down the order of headings and entries, the failure text shared with the terminal through ReportLines, the absence of the password, and file permissions closed to group and others.